Every test suite that talks to the fake Google server repeats the same setup and teardown. Each one creates the server, starts it, deletes it afterwards, resets it before each test, and declares its own static pointer. These copies are already starting to drift apart, and adding a new suite means copying them once more. I want the server lifecycle handled in one shared place so that each suite only states what is different about it.

Right now TDWHttpOperationTest derives from ::testing::Test. Its SetUpTestSuite allocates a tdwtest::FakeGoogleServer and asserts that start() succeeds, and its TearDownTestSuite deletes the server and nulls the pointer. SetUp sends a "reset" control with an empty JSON object. The class also declares its own static s_fake and defines it outside the class. The HTTP client, backoff wrapper, list-pages, preflight, email-retriever and OAuth suites carry almost the same block. I'm moving the lifecycle into a shared FakeGoogleTest fixture in FakeGoogleTest.h. That fixture owns s_fake, does the default start and teardown, and does the reset in its SetUp. Suites that need a scenario pass it through startFake(). A helper function or macro could also cut the duplication, but a base fixture fits gtest's static suite hooks and keeps s_fake reachable from static helpers such as onTheWire.

In this suite I drop the static hooks and the static member and switch the base class. The SetUp override has to call FakeGoogleTest::SetUp() first, because the extra work it does after the reset depends on a fresh server. That extra work is clearing recorded requests and adding the /stall fault with a stall of 60 and times of -1. If SetUp skipped the base call, state would leak between tests. The existing tests should pass unchanged; they exercise the shared fixture.